Shared headers such as LibraryObject, SecretBuffer, SecureRandom, PlainCall and TypV2Utils sit loose at the source root. Their includes give no hint of which module they belong to. This mime output file and its neighbours should name these headers by their core module path, so the layout is clear and the root include path can shrink.

This file writes the Base64 parts for the "PJ" blocks and the part boundary. Today it includes PlainCall.h, LibraryObject.h, SecretBuffer.h, SecureRandom.h, TypV2InstanceCreator.h and TypV2Utils.h by bare name, which relies on the source root being an include directory. These shared headers are moving under core/, so the bare names stop resolving. I prefix each with core/, the same as the sibling mime, keys, blocks, message and signature sources. I then resort the group alphabetically, which puts blocks/TypV2BlockCell.h ahead of the core entries. I don't add a shim header at the old location, because that would keep the ambiguity the move is meant to end.

The build system also needs a look, to confirm core/ is reachable from the include root and that the old root path no longer hides a stale copy. The tests have switched to a shared TestSupport helper, so a full build plus the existing message tests is the right check. No behaviour changes here, so there is nothing new to pin down.